In batch output, a case where one stage fails still prints values for results that depend on that stage. For example, when the retention fails, the runoff depth is left empty, but the hydrograph results are still filled in. Those values were not computed from the case's inputs. The window greys the same results out, and the report says they were not computed. The CSV should agree with both: a result is left empty when its own stage failed or when any stage it rests on failed. Otherwise a spreadsheet shows numbers that look valid but are not.

Today each CSV result carries a short list of routine names, and `AnyFailed` blanks the result when one of those routines appears among the stage failures. The lists are hand-written. `kRunoffDepth` covers `ComputeRetention` and `ComputeRunoffDepth`, but `kHydrograph` names only `ComputeHydrograph`. So a retention failure, a concentration-time failure or a rainfall failure does not blank the hydrograph results (TotalVolume, SpecificVolume, PeakDischarge, PeakTime, HydrographCount). Likewise a rainfall failure does not blank the retention and runoff-depth results, although they rest on the rainfall. Those columns probably hold leftover or partial values.

I could extend each routine list with the upstream routines, but that copies the dependency graph into this file, and it would drift from what the window and report do. Those already decide what is not computed per stage. So I mean to ask the same source: give each result an optional `Stage` and blank it when `StageStaleness::Reason` returns a reason for that stage. Because staleness follows dependencies, this covers the upstream cases without listing them. PotentialRetention and InitialAbstraction then belong to the runoff-depth stage, since there is no separate retention stage. Step times rest on no stage, so I use an empty optional and they are always written. The table columns for the single-run tables use the same field, so they change in step. The header comment should say that a result resting on a failed stage is also left empty.

The failure text column is unaffected: it still lists each failing routine with its message, joined by "; ".

The test should check every result column of a row, not a few indices. For each case it should check that a column is empty exactly when it is in the expected set. I need three cases. CurveNumber 0 blanks retention, abstraction, runoff depth and the hydrograph results, with the failure text from ComputeRetention. LevelDifference 0 blanks the concentration time and the hydrograph results. TimeStep 0 fails both ComputeRainfall and ComputeHydrograph, and blanks retention, abstraction, runoff depth and the hydrograph results. The row width should be asserted first. The last entry in `kResultNames` is probably the failure column, so the loop skips it and that column is compared against the exact failure string.